Readying a folder whose parent already exists costs a stat followed by a full path resolution through the system, even for an ordinary subfolder. On Windows it also relies on a handle being opened separately. We want the common case of a plain folder to be cheap. Links to folders must still resolve correctly, and non-folders must still be rejected, on both POSIX and Windows.

Today Ready, for a folder under an existing parent, calls platform::Stat. When that reports a directory, it calls RealPath and checks the result against the expected parent-real-plus-base name. On POSIX that is a stat plus a realpath walk of every component, even though the parent's real path is already known. On Windows, RealPath opens its own handle after Stat has looked. I'll add a RealFolder(path, parentReal) that returns an optional real path, empty when the path is neither a folder nor a link to one. On POSIX a single lstat settles a plain folder as Join(parentReal, Base(path)). Only a symlink gets a stat and then RealPath. On Windows the parentReal shortcut can't be used, because Wine shows a Unix link as a plain folder. So I'll pull OpenAttributes and FinalPath out of RealPath and use one handle both to read FileBasicInfo and to get the final path. Ready then calls RealFolder and keeps its CheckFolder.

The test should cover a plain subfolder, a file, a missing entry, a link to an outside folder, and a link to a file. Each should be compared against RealPath or nullopt. Symlinks are skipped under Wine.